The quit-question and help-function tests build a private drawing, element store and set of hook callbacks in place of the program's own. The program itself no longer reaches the window through such callbacks: window duties go through window services, and the tests' shared fixture now builds the whole program headless. These tests should run on that same program, with its drawing and store, and observe ending, keep-running requests, repaints and the mouse pointer where the headless program records them. Only then do they check what the real program does, not what a hand-wired copy does.

Today HelpFixture extends DispatchFixture but owns a separate Drawing, a test::RecordingEnvironment and an ElementStore built on them. In its constructor it points control.drawing at that drawing and fills control.hooks with lambdas. exitProgram pushes the status into an exits vector, keepRunning bumps keptRunning, repaint bumps repaints, and showMousePointer appends to a pointer vector. The tests then read those fields: an empty exits means the program did not end, exits equal to {0} means it did, and the pointer history is expected to be {false, true}.

That wiring no longer matches the program. The App constructor now takes a WindowServices, and the WireControl function that used to fill the hooks is gone. The headless setup, a HeadlessApp holding a HeadlessWindow, records keptRunning and repaints as counters and pointerShown as a single flag that starts true. The screen fixture now wraps that HeadlessApp. DispatchFixture probably inherits it, so the app and its window are already there. A hand-built drawing and hook set would test a parallel world that the program never runs.

So I drop the private objects and bind references to the real ones: drawing to app.drawing, store to app.store, and window to headless.window. The constructor keeps only the command table and the initial DispatchInput for the idle prompt. Ending is read through a small Ended() helper that returns app.window.quit. HeadlessWindow::EndProgram probably sets that flag, as the old exitProgram hook did, but I still need to check its body. One thing is lost: the exit status. The old vector pinned a status of 0, and the flag cannot. I accept that because the window services take no status at all. AddLine should keep working unchanged, since store is still available under the same name.

The pointer check changes shape. A flag holds only the current state, so I assert pointerShown is false after 'X' and true after 'x', not a recorded sequence. Because the flag starts true, the false check after 'X' is what proves the hide actually happened. The background case no longer needs its manual SetBackground(kLight). The screen fixture sets commandState.whiteBackground to true and calls AttachCanvas, which lays down the light sheet. Pressing kCodeBackground should therefore still produce kDark.

The tests should pin these points. Esc at the unsaved-drawing question leaves the program running. Closing the window ends a drawing with no unsaved lines at once. With an unsaved line, closing shuts any open help window first, does not end, counts exactly one keep-running request, and shows the warning; then 'k' ends. Two language switches give two repaints. The pointer hides and shows again. The background key turns a light sheet dark.